A style's cache file does not go stale when the background images its sheet names change. If a rule names a background image that is missing, the style loads without it. If the image is installed later, the cached style is still used and the image never shows. Likewise, an image that changes or is deleted after the style was cached is not noticed. Every image a rule names, found or not, should count toward whether the cache is still valid. Then adding, changing or removing an image is picked up at the next start.

Today parseBackgroundImage takes only the background group, the main sheet's path and the property. It resolves the url against the sheet with resolveImagePath and checks it with pathExists. If the image is missing it warns "Could not load image" and returns. Nothing about the image goes back to the Style, so the cache only follows what the loader records itself, such as the sheet's paths. The background handlers run through runFirstCase with a BackgroundContext that holds just the group and the path. That leaves them no way to reach the style being loaded.

The loader is the natural carrier. parseBackgroundProperty already receives the CssLoader. During load() the loader is about to hold a pointer to the style being loaded, for the separator warning that also marks the style as having errors. So I give the loader a recordImage(path, found) method. It adds the path to the style's cache paths when the image exists, and to its absent cache paths when it does not. It does nothing when no load is running, so parsing outside load() stays harmless. I considered passing the Style down directly, but the context would then carry something the handlers otherwise never need. Keeping the loader as the one owner of "the style being loaded" is tidier.

I thread the loader through as the first field of BackgroundContext and as the first parameter of parseBackgroundImage. Both the shorthand background case and the background-image case then pass it on. In parseBackgroundImage I compute found once, record it, and keep the same warning and early return when the image is missing. I skip recording when the url is empty, because "none" and non-url values should not make some directory path a cache dependency. I also skip urls that contain a NUL byte, since such a path cannot name a real file and should not be handed on as one. Which path actually ends up recorded for an empty url still needs a look in resolveImagePath, but skipping avoids the question.

A test should load a style whose sheet names a missing background image, then create the file, and check that the cache is judged stale. It should do the same for an existing image that is modified or deleted. It should also check that "background: none" and an empty url record nothing, and that parsing after load() records nothing once m_style is cleared.